When undo resolves each child, it builds the child's whole stored image as an XML tree just to check it and read its path. That wastes memory and time on large images. Resolving should build only the child's head and path, and still reject damaged or truncated streams exactly as a full read would.

Today THostUndo::Resolve calls getNodeContent(false) on every child. That builds the entire subtree, image included, and the subtree is then searched for PATH and ImageOf. The reader can already return just an element's head through getNodeHead, which also reports the next marker. It cannot yet move past the remaining children without building nodes. So I'm adding SkipChildren(pFirst) to the header. It walks markers until the matching end, counts open elements, skips attribute strings only while still inside a head, skips text and CDATA, and returns false with the end flag set wherever getNodeContent would fail. A private SkipString does the work without allocating a wxString; it reads in fixed-size chunks and sets aEndOfData just as getNextString does.

The hard part is matching the full read exactly. An attribute that comes after a child must be rejected. Nesting must respect XML_STREAM_MAX_DEPTH, counting aDepth plus the open elements. Every truncation must fail. Tests should check that skipping agrees with reading on the damaged cases, on every cut length, and on the depth cap. The fuzzer should also compare the two paths.